The action-weight table in the Walker's Next() is hard to read. It is a column of twelve bare numbers, and nothing ties each entry to its ActionKind. Retuning a weight, or adding a kind later, invites misalignment. Make the table readable without changing the probabilities it produces.

Next() builds a std::discrete_distribution with twelve weights, one per line. Two entries depend on whether there are open handles (2.0 vs 20.0, and 2.0 vs 0.5), and one depends on whether the reader is plugged (1.0 vs 20.0). The index it draws is cast straight to ActionKind, so the position of each weight is the only thing linking it to an action. Nothing in the list says which is which, so the entries are easy to reorder or miscount.

I'll pull the two open-dependent weights into named locals, connect and reset, and put the list on one line. Above it goes a comment saying the order follows ActionKind: Connect through Unplug, then Save, Open and Assist. I'm not reaching for an enum-indexed array or a map. The distribution needs a positional initializer anyway, and the cast already assumes declaration order. The values and their order must stay identical, so the random walk for a given seed is unchanged. I should check the comment against the real ActionKind declaration, and a seeded-sequence test would pin that down.